Drawings with many small stray islands are handled badly. Every dropped island gets its own warning line, so a specky drawing floods the notes. The cap on islands also refuses drawings with somewhat more than 100 islands. Allow more islands, keep the warnings short, and still refuse a drawing that is plainly speckled background.

Today makeFigure pushes one "dropped an island of … pixels at (…)" note for each entry in islands.dropped. mostIslands is 100, so a drawing with a little more than 100 islands is refused outright. I am raising mostIslands to 200. I am also limiting the per-island notes to the first five dropped islands. The rest go into one summary note giving their count and total pixels. This assumes islands.dropped is ordered largest first, as the "largest few" comment says; I still need to check that against the code that builds it. If five or fewer are dropped, no summary appears.

The refusal test's speck field is 200 by 200 with a 10-pixel period, giving 400 islands. That is still over 200, but the margin is thin. I am changing the period to 8, which gives 25 by 25, so the expected text becomes "breaks into 625 islands". The test should pin that exact count. A separate case could check that only five named warnings plus one summary appear.